Several parts of the program each spell out Kaltro's company archive naming on their own: the "Kaltro_" prefix, the ".fdb" suffix, the register file and the restore-copy folder. The export-side check on company code length keeps its own copy. All these places should share one definition of the naming, so that the length limit and its message cannot drift from the names the importer actually creates.

Right now companyCodeProblem builds the archive file name length by hand. It adds the sizes of its local kDatabasePrefix ("Kaltro_") and kDatabaseSuffix (".fdb") to the code length and compares the total with kMaxFileNameBytes. Its message also pastes those same two constants around "...". The migration check, the company-code validation and the restore-copy code each carry their own literal "Kaltro_" + code + ".fdb". If the naming ever changes, these copies can disagree without anyone noticing. I am moving all of them onto a shared platform::KaltroInstallation. Here I drop both local constants and take the length from companyDatabaseName(code).size(). The message uses kCompanyDatabasePrefix and kDatabaseSuffix, so its text is unchanged as long as those hold the same strings.

I could keep the arithmetic and just swap the constants. Asking for the real name is better, though, because it measures exactly what the importer will create, including any future change to how the name is put together. The earlier checks still run in the same order: leading or trailing space, then a trailing dot. A test should check that a code whose full name is exactly kMaxFileNameBytes long passes. It should check that one byte more is refused with the same Italian message. It should also check that companyDatabaseName wraps the code in the expected prefix and suffix.